The crossword puzzle dialog lays out badly with a large desktop font. Its fixed size comes only from the grid's size hint plus a frame. Larger buttons under the grid then get too little room, and the layout squeezes the grid so its last row is cut off. The result counts shown after checking are drawn in the grid's green and red straight on the window. On some desktop palettes those colours can be hard to read. The dialog should fit its contents at any font size, the grid should never be squeezed, and the counts should stay readable.

Today the constructor works out `widget->sizeHint() + frame` before anything is in the layout. It resizes to that size and also makes it the minimum and the maximum. After that it adds the grid with stretch 1, then the button row, then sets the layout. Nothing takes the buttons' real height into account. With a bigger font the button row grows past what `frame` allows. The layout then takes the space from the grid, and the bottom row of cells disappears. The `check` slot builds the results row from `GuiUtil::coloredLabel` and `coloredLabelWithBackground`, passing the grid's raw colour members. Those colours were picked for the grid's own white and grey cells, not for the window's palette colour.

My fix has two parts. First, I pin the grid's minimum size to its size hint, so the layout can't shrink it. Second, I move the size computation to the end of the constructor, after `setLayout`. There I take the larger of the old formula and the dialog's `minimumSizeHint()`, which now includes the real button row at the current font. I keep the same resize/min/max trio, so the dialog stays fixed-size. I only change how that size is computed. I could drop the fixed size and let the layout size the dialog freely. But the grid isn't meant to stretch, so a fixed dialog is still right. `expandedTo` keeps the old size whenever it was already enough.

For the labels I switch to readable variants in `GuiUtil`, which probably adjust the shade against the window background. The other parts of the change carry that helper. I also need the widget's new accessors. The grid's public fields have turned into `isChecked()`, `correctCount()`, `incorrectCount()`, `cheatedCount()` and a `colors()` struct. So the double-check guard and the count arguments have to use those. The guard against a second `check` still returns early exactly as before, so rates aren't counted and moved twice.

Tests should pin down three things. Under an enlarged application font, the dialog's fixed size is at least its `minimumSizeHint()`. The grid's actual height equals its size hint, so no row is cut. After a check, the results row still shows the three counts, with a second check adding nothing. The existing puzzle tests already move to the accessor names.